When a movement's notes can't be read, opening the movement should still work. The note may be unreadable because its reference in BRUVANO.DBF is not a number, because it points to a block past the end of BRUVANO.FPT, or because the memo file is cut inside it. The run-time error handler should be told which file is at fault and that the remedy is "eseguire la Verifica Archivi", and it should offer both retry and default. On default, the movement loads whole with empty notes. Saving other changes must leave the stored note reference untouched. New notes typed in should be saved, and a note that was read and left unchanged should never be written again.

Reading a movement with BRV_RIE fills MovementBuffers, and the notes come from the NOTE memo field. I need to check what a bad reference or a truncated BRUVANO.FPT does there today. The likely outcomes are that the whole read fails, or that the failure is lost and the notes simply arrive empty. The second is the one that worries me. If BRV_REG later writes those empty notes back, the stored reference is replaced, and whatever the archive check could still have recovered is gone.

The memo read should raise through the gui error handler with canRetry and canDefault set. The fileName should be BRUVANO.DBF when the reference itself is malformed, and BRUVANO.FPT when the reference is numeric but the block is missing or short. The description should point to the Verifica Archivi. On retry the read runs again. On default the rest of the record still loads and aNOTE is left empty. The buffers already carry lNoteRead, and I will rely on it. BRV_REG writes NOTE only when the notes were read and have changed, or when they were not read and the user has typed something. That second rule covers the "riletti" case: new text goes into a fresh block and takes the place of the unreadable note.

I could have let the movement open with an error message and no note field at all. But the handler already shows CONTINUA and RIPROVA choices, and the producer and window tests expect the same shape through FOR_RIE and the dialog's notes page. Sharing the behaviour keeps it in one place. I also prefer skipping the write over re-reading the old reference at save time, because skipping never risks touching the memo file.

The edge cases are the three kinds of damage, and they behave differently afterwards. When the reference or the block is bad, the memo file itself is whole, so new notes can be written and read back. When the file is cut inside a note, writing after the cut is not something to test. That case comes last, so no later iteration appends to a damaged file, and it is the one case where the retry path is exercised. With retry answered first, the handler is raised twice. There is also the healthy case: reading the notes and saving the movement with only RESI changed must leave the size of BRUVANO.FPT unchanged. That proves an untouched note is never rewritten.

To damage the reference directly, the test closes all tables and patches the DBF at the header offset plus the record offset plus the field offset. It then reopens with APRI_DB and goes back to the record. The handler is swapped in with SetErrorHandler and restored at the end.

The test should pin down several things:
- the number of raises
- the canRetry and canDefault flags
- the file name in each case
- the remedy text
- that lNoteRead is false, aNOTE is empty, and DATI and RESI are intact
- that RESI changes while GetRaw("NOTE") equals the reference captured before the save
- that new notes are written and read back in the two cases with a whole file
- the number of confirmation boxes, which is three in the cut case because it skips the extra save

The matching producer test and the window test with F2 cover the other readers.